The edge-list tests have grown wordy. They use long runs of single-value assertions and heap-allocate lists where a local object would do, which makes each test's intent hard to see. One comment in the normalize test also says it covers "a single edge", but that part only ever builds a two-edge contour, so a reader is misled about what is exercised. I want these tests tightened so each reads as a few clear claims. Coverage must stay the same, and the comments must describe only what the tests actually check.

The normalize test builds one list for the eight-vertex outer-plus-hole case and then, further down, declares a second `tiny` list. The comment above `tiny` says a two-edge contour and a single edge leave nothing to walk off. But the code adds the same v[0]→v[1] edge twice and calls Normalize, so there is no single-edge case at all. I will correct the comment to speak only of the two-edge contour. I won't invent a single-edge check to match the old wording, since that would be new behaviour to pin down and not a cleanup. I'll declare `tiny` next to `l` and build its two identical edges with a short loop. The expected value of one head-to-tail contour stays the same.

In the Equals test there are four `ListPtr` allocations, but nothing needs the heap: the lists never outlive the test and are never handed off. Other tests in the file, such as the array-constructor and facet-with-hole cases, already build `G3EdgeList` on the stack and call methods on it directly, so stack construction with the array constructor is an established pattern here. Equals takes a pointer, so I'll pass `&b`, `&c`, `&d` and keep the `nullptr` argument. I'll fold the symmetric pair into one EXPECT_TRUE with && and the three rejections (reversed order, shorter list, null) into one EXPECT_FALSE with ||. With ||, any single false result that wrongly becomes true makes the whole expression true and fails, so each rejection is still covered.

Elsewhere, pairs of scalar EXPECT_EQs fold into a single EXPECT_TRUE: the first vertices of edge 0 and edge 4 after Normalize, the facet flags of 3 and surface of 9, and the envelope min x of 0.0 and max y of 4.0. The cost is diagnostics. When EXPECT_EQ fails, gtest prints both values, but a failing EXPECT_TRUE only prints the expression. I accept that for these small checks, where the numbers are constants in the test and a failure points straight at the line. I'll leave the per-edge loops with their `<< i` messages alone, because there the index is what makes a failure readable.

The floating comparisons stay exact with ==, as they were with EXPECT_EQ. The envelope bounds come straight from integer input coordinates, so exactness is what was already asserted and I'm not weakening or tightening it. The EXPECT_NEAR on the plane's z component stays as it is.

In the copies test I'll merge the five trailing checks into two grouped assertions. One covers copies: b shares a's XCoo, and c's InCount is 1. The other covers the duplicate d: XCoo is -1, InCount is 0, and plane z is 0.0. I'll add a short comment saying that copies carry the working state while a duplicate starts it afresh, since that distinction is the whole point of those checks and it was implicit before. I have to keep every value identical so that the meaning is unchanged.

Nothing outside this test file should need to change. The same accessors are called with the same expected values. The only semantic fix is the comment, so the suite should still pass unchanged. If it fails, I've mistyped an expectation while merging.